Looking up a kernel32 export by name happens in more than one place today. The process code keeps its own private helper for it, and the library-search setup does the same lookup by hand, each fetching kernel32's module handle itself. Both should use one shared lookup in the platform layer so the pattern is written once. Nothing should change in behaviour: calls missing on older Windows must still come back as null and be skipped.

In this file an anonymous-namespace template, KernelFunction, takes kernel32's handle with GetModuleHandleA and hands it with the export name to platform::FindFunction. VisitSnapshotProcesses uses it to fetch CreateToolhelp32Snapshot, Process32First and Process32Next. ProgramPathOf uses it to fetch QueryFullProcessImageNameA. Every caller checks the result for null so the installer keeps running on systems that lack the call. RestrictLibrarySearch, in the platform code, does the same thing in a different form: it caches the kernel32 handle in a local and passes it to FindFunction for SetDefaultDllDirectories and SetDllDirectoryA.

I am moving the template into the platform header next to FindFunction, under the same name and signature. That header's comment carries the point that kernel32 is in every process, so asking for its handle loads nothing. I could instead keep the local copy and only tidy RestrictLibrarySearch, but then two copies of the same helper would remain, and any future change to how kernel32 lookups work would have to be made twice. Once the header has the template, the local one in this file must go. Otherwise any unqualified call here could become ambiguous, depending on which using-declarations are in scope. I am also qualifying every call with platform:: so it is clear where each one resolves. RestrictLibrarySearch sits inside the platform namespace and simply calls KernelFunction, which drops its cached handle.

Callers do not change what they do. A missing export still gives nullptr, and each null check stays where it is. The risk is in the build, not at run time: every file that now calls platform::KernelFunction must include the header that defines it. A test worth having resolves a known export to a non-null pointer and a made-up export name to null.